Capture modes that a camera lists with a fixed width and height are thrown away when its modes are read, so such cameras offer no usable video format. Every listed mode whose size can be settled should be accepted, whether its size is already fixed or given as a range.

In ModeOf, the width and height of the listed structure are fixated towards kPreferredWidth and kPreferredHeight. The result of each gst_structure_fixate_field_nearest_int call decides whether the mode is kept. That call reports false when the field is already a plain integer, because there is nothing left to fixate. So the most common case, a mode with one exact size, makes ModeOf return std::nullopt even though the size is perfectly known.

I will still call the fixate function on both fields, so ranges and lists settle on the value nearest the preferred size. I will ignore what it returns and decide only on whether gst_structure_get_int can then read an integer width and height. A field that is missing, or of a type that cannot become an int, still fails that read and still gives std::nullopt. A comment should say why the return value is ignored, so nobody puts the check back. Tests should cover three cases. A mode with fixed sizes is accepted with those exact sizes. A mode with ranges settles to the nearest preferred size. A mode lacking a height is still rejected.